The list command rebuilds each stored feedback body as a JSON tree before printing it. That costs time and memory on deep or large bodies. It can also print something other than what was stored. Each listed line should carry the stored feedback text exactly as it was received.

Today List builds a JSON object per row with id, receivedAtUnix, type and feedback. For feedback it calls nlohmann::json::parse on row.json with exceptions off. If that text fails to parse, the result is a discarded value, not the stored body. Re-dumping a tree also loses the stored form, such as key order and number spelling. It also means building a full tree for whatever depth a client sent. The service side now checks bodies with CheckJson and stores req.body verbatim instead of a re-dump. So List should not reinterpret that text either.

I will dump only the small metadata object and splice the stored text in under "feedback" using a helper, WithStoredText. The service's Describe probably needs the same treatment. A test should pin down that a stored body with unusual key order or number spelling comes out byte-identical inside a line. It should also check that each line still parses as JSON with the metadata intact.